The command-line run code does not match the project's formatter style. Two include groups are out of alphabetical order, and a number of statements are wrapped by hand in ways the formatter would lay out differently: the option loop in `RunParser`, the `max-running` parsing, the `UsageError` messages in `namedFile`, the socket connect call in `displayProblem`, and the terminal setup in `runCommandLine`. Anyone who runs the formatter on this file gets a diff unrelated to their own work. The file should come out unchanged from the formatter, and its behaviour and message texts must stay exactly the same.

The file currently compiles and behaves correctly, but its layout follows someone's manual wrapping rather than the formatter's rules. Two include groups are out of order. In the system headers, `sys/un.h` comes before `sys/syscall.h`. In the project headers, `common/text_file.h` comes before `common/printable_text.h`. Several long expressions are also broken at different points than the formatter chooses. Examples are the braced list of option pointers in `RunParser`, the `numberOption` call for `max-running`, the two `UsageError` throws in `namedFile`, the `connects` call in the `local` lambda, the ternary in `printLine`, and the `ConsolePlatform` construction. Some lines, such as the `terminals` declaration, run past the column limit. Most of the others are within the limit but are wrapped differently from how the formatter would pack them.

The real need is that the formatter reports nothing on this file. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy. The sibling sources, the command-line and main-window tests, and the results command probably need the same treatment, so the whole tree becomes consistent in one pass.

I mean to simply run the formatter with the project's existing configuration and accept its output. The code itself suggests an alternative: hand-tune each statement, or fence the awkward ones with formatter-off markers to keep the current hand layout. I reject that because it keeps the file out of step with the tool, and the next person to run it would undo any hand-tuning anyway. Some of the new layouts are slightly less pretty. One example is the `ConsolePlatform` call, where the ternary now hangs off the first argument's line. Still, a stable, tool-owned layout is worth more than those small aesthetics.

The points to watch are those where layout could leak into meaning. Adjacent string literals and `QStringLiteral` arguments must keep their exact text, because tests compare error output character for character. Examples are "no %1 %2: it is not a file" and the longer "there is no %3 in %4" message. Within statements the formatter only moves whitespace between tokens, so those strings survive, but I'll read them over. Reordering includes is also a change in principle. `sys/syscall.h` and `sys/un.h` do not depend on each other, and neither do the two project headers, so sorting them should not alter compilation. Still, a build confirms it. In another file a `#define` with line continuations is re-aligned, and a comment inside that macro moves up into the preceding comment block. That needs a check that the SQL text the macro produces is unchanged.

Nothing else should need to change beyond running the same formatting over the companion files and moving that macro's comment. There are no signature changes, renames or new symbols, so callers are unaffected.

For verification, no new test is needed because no behaviour changes. What should hold is that the existing command-line tests pass unchanged, in particular the usage-error rows and the "no display" stderr line, whose texts pin the messages this file builds. The formatter, run in check mode over the file, should produce no further edits. A clean build confirms that the include reordering is harmless.